Opening a workbook is slow because every sheet's grid is built up front, and setting up a grid over 65,536 rows takes milliseconds even though most sheets are never looked at. Grids should cost nothing until their tab is first shown. The edit lines and the grids' scroll bars should also share one flat look.

Right now addSheetTab creates a SheetModel and a SheetView for every sheet as the constructor loops over workbook.sheetCount(). It also reads the stored column widths for each one. So the open time grows with the number of sheets, whether or not anyone visits them. I'll have addSheetTab add a plain placeholder QWidget and remember the Sheet in m_sheets, in tab order. A new viewAt(index) builds the real grid the first time a tab is needed. It returns the existing SheetView when qobject_cast finds one, and nullptr when the index is out of range. It gets called for the current tab right after the loop in the constructor, and from the currentChanged handler before showCurrentCell.

I keep the list of sheets in the window rather than asking the workbook again, so that tab order and index stay in step with the tabs. Swapping the placeholder for the view must not set off currentChanged a second time, which is probably why a QSignalBlocker is brought in; I still need to check how the swap is done. Every other place that reaches a view through m_tabs->widget() has to go through viewAt or handle the placeholder, and I still need to look at those callers. A FlatStyle owned by the window goes on m_address, m_editLine, m_findText and each view's scroll bars. Tests should check that switching tabs creates the grid and that cells still paint in their place.